The limb profile computation is tied to drawing. To get the height curves you have to hand it a device context, and the benchmark needs a recording context with recording switched off just to time it. I want the profile computed without any device context, with each grid's read status and its curve points exposed separately. Then callers, tests and the benchmark can inspect the data directly and drawing can be done elsewhere.

Today DrawLimbProfile takes a DeviceContext, the data directory, the grid and the three angles. It draws the frame, the ticks, the labels and the Kaguya and LRO height curves straight into the context. It returns a LimbProfileResult whose kaguya and lro members are bare read results. The benchmark BM_LimbProfileBothPasses can only measure it by building a RecordingDeviceContext, calling SetRecording(false), and reporting dc.CallCount() per iteration. That counts drawing calls, not anything about the profile itself. I'm splitting the computation out as ComputeLimbProfile(dir, grid, L, B, axisAngle). Each pass then carries a read status plus a curve of plot points. The drawing probably moves to the limb view code, which can render the curves it is given.

Every reader of the old status field must switch to .read.status. That means the command's CheckDrawn, which also passes .read to LimbGridProblem, and the limb command test. The benchmark drops its device context and the recording include. It accumulates kaguya.curve.size() plus lro.curve.size() per iteration and reports points_per_profile instead of calls_per_profile. It still skips with an error if either grid fails to read. Tests should pin down that the drawn dots and track land exactly where the view result says they are.